The list index holds every listed entry as a separate string in a standard hash map, next to a flag for the virus mark. With lists of millions of entries, the per-entry allocations and node overhead take far more memory than the keys themselves, and loading a large list grows the map step by step. The index should hold millions of entries compactly and load a big list without repeated regrowth. Verdicts must stay exactly as they are now, and crafted entries must not be able to slow checks down.

Today TListIndex keeps FEntries, an unordered_map from IndexKey to a bool that says whether the entry carries the virus mark. Apply takes in the listed entries and drops the others, and checks look keys up under the shared lock. This gives correct answers, but every entry costs its own string allocation, a map node and a bucket pointer. For a list of millions, that overhead is larger than the keys, and a large initial load rehashes the map several times as it grows.

I am replacing the map with two parts. The first is an arena of large chunks that holds each key once, prefixed by its length. The second is an open-addressing table of 16-byte TSlot records, each holding the key's 64-bit hash and a Where word. Where is 0 for an empty slot. Otherwise it is the key's place in the arena plus one, shifted left by one, with the virus mark in the lowest bit, so the flag costs nothing extra. The place packs the chunk index into the high 32 bits and the offset into the low 32. The table size stays a power of two so probing can mask. Linear probing stays short below about 0.7 load, so the table doubles past that. A hash match alone is never trusted: Find compares the stored key too, which keeps answers exact.

I considered a faster unkeyed hash, but anyone who controls list contents could pick keys that pile onto one probe run and make every check slow. So HashOf uses libsodium's crypto_shorthash with a random FHashKey drawn in the constructor, which now throws if sodium_init fails. The build has to link libsodium, and that still needs a look.

Several edge cases need care. A key longer than a chunk gets a chunk of its own. Erasing from a linear-probe table must not break the run for keys that come after it. Dropped keys leave dead bytes in the arena, so FLiveBytes and FDeadBytes are tracked, and Rebuild leaves dead keys out when they are many. Reserve, with SlotsFor, sizes the table once for a known total so a bulk load does not double it repeatedly; callers that do the initial load probably should call it, and that needs a look. FKinds counts the entries of each kind up to kDomainSubject, so a check can skip probing for kinds that have no entries. Every add and drop must keep these counts exact, or a check could wrongly skip a kind. Apply can prefetch slots a few entries ahead.

Tests should pin down several things. Verdicts (Ok, Block, Virus) must match the old behaviour for the same inputs, and the virus mark must survive an entry being re-applied or flipped. Dropping an entry in the middle of a probe run must leave later keys findable. Growth past several doublings and a Reserve followed by a load must both keep every key findable. A key longer than a chunk must be stored and found correctly. After many drops, a rebuild must keep all live keys and their marks. Once every entry of a kind is dropped, checks for that kind must stop matching.